The address window's save-after-reload logic lives inside the window class. This covers which address is open, where "S&ave" writes, and whether a row may be deleted. It can only be tested by driving the whole window, and column numbers appear as bare integers. The window tests also own the CSV line helpers and two tests of the table model, so other test files cannot reuse them. The goal is to test this editing behaviour and the model on their own terms, with the file-building helpers shared, while the window tests keep passing unchanged in what they check.

Today the window keeps an OpenedAddress record holding the row, a copy of its cells and a reloaded flag. Its private noteOpenedRow and rowToStoreInto decide where a save lands after the file is read again. I am moving that into a separate session class that works against the table model. Then opening, adding, saving and deleting can be exercised without clicking buttons. I am also giving the columns names in a shared header so the window's edit-field table stops using 1, 2, 15 and so on. None of that touches this test file directly, but it affects where tests belong.

The window test file defines commas21, the heading line ("Alias,Name,Cat." followed by 19 commas and CRLF), and line(). line() joins 22 cells with commas, fills the given leading cells, and ends with CRLF. Any new test for the session or the model needs exactly these bytes. Copying them would let the copies drift, so I put them in a shared test header and pull them in here with using-declarations. The window tests keep their spelling and their expected bytes.

The two AddressTableModel tests do not test the window at all. One refuses more rows than the list can show and keeps the old rows after a failed load. The other shows a huge cell by its first maxListedCellBytes bytes plus an ellipsis while the grid keeps it whole. They probably belong in a model test file that uses the shared helpers, so I take them out of here. I still need to make sure they land there unchanged, including the std::length_error checks and the 64 MiB cell, and are not simply dropped.

SaveAfterAReloadNeverWritesOverAnotherAddress stays here as the end-to-end check. The session tests should pin the same edge cases directly. When the opened row is found again after a reload, the save goes there. When it is not, a new row goes before the trailer. When nothing was opened, the save target is -1. Row 0, the heading, can never be deleted.